The patch program's output is awkward for scripts and logs. A wrong command line given with --json prints nothing on standard output, so a script reading JSON gets nothing to parse. Multi-line errors on standard error name the program only on their first line. The JSON report does not carry the line written to the system log. A folder passed to --database, a mistyped --word for the window program, and -V or --help beside a mode are not reported as clear errors. All of these should fail in a predictable, readable way, with tests that hold them to it.

Today `Output::error` puts the program name in front of the whole text once, so an error whose text spans lines leaves the later lines bare. Two cases show this: the record-layout refusal, which prints "Error : number description" followed by its context on the next line, and the multi-line "no database" text. In a log that mixes several programs, the context line cannot be traced to us. The fix belongs in `Output::error`: split on newlines and prefix each line. An empty line gets the name and a colon with no trailing space. The tests that match standard error must then expect "OLBRADURADIRURI: " before the context line and before each line of `texts::NoDatabase`. For the no-database case, the `\r\n` in the text becomes a newline followed by the program's base name and ": ".

For usage errors, `usage()` writes one line to standard error and returns the wrong-command-line code. It never looks at --json, because it is given only the error text, whether the parser has not run yet, has just failed, or has found a stray argument. I will scan the raw arguments before parsing and record in a small struct whether JSON was asked for, whether pretty was asked for, and which mode the words name. `usage()` can then write a JSON report with exit 2, reason "usage", changed false, and one error numbered 1010 whose description is the same told line. Doing the scan by hand, not through the parser, is the point: the parser's failure is exactly the case we must still report. It also has to catch --json=yaml, where the only thing wrong is the value itself, and that case must still report mode "restore" for a command that ran --restore first. Standard error must stay at one line whatever the JSON does.

The report also gains an "audit" key. For an Apply it holds the line sent to the system log, whatever the run's outcome. For status it is null. The test's sorted key list has to include "audit". The test should check that the line starts with `Apply of "OLBRA Patch NH0108" version=1.0.76 database="…"` and carries ` exit=N` at the end or followed by a space. The audit line's program name should then match the JSON's "program" value, not `texts::PatchTitle` with its space. So I am adding a `texts::ReportName`, and the restore audit test will compare against it.

On the command line, I want -V or --help beside --status or --apply to be refused with "give one of", since which one was meant is unknown. The window program currently probably hands any unrecognised --word to Qt and ends at "no display" with exit 7. I want a mistyped --frobnicate to be a usage error with exit 2 and the parser's "Unknown option 'frobnicate'". Qt's own -style stays accepted and still reaches the display check. That exception needs a careful look so the -style row keeps its exit 7.

A folder given to --database should exit 1 and say it is a folder and that the file itself is wanted. The error table gets an "@folder" placeholder that the test replaces with the temporary directory's path, beside the "@db" one.

The tests should pin down several things: the exact per-line prefix in every standard-error comparison, the new rows in the error table, and a data-driven test for usage errors under --json. That test should cover an unknown option, two modes under --json=pretty, and a bad --json value, and for each check the exit code, reason, mode, changed, error number, description and the single standard-error line.